In the closing section of helloWorld, the glitch hits from beat 495 to 509 land half a beat late. They fall between the off-beat hats at 489 to 509, which play on the same odd beats, so the fill sounds loose. The glitches should land exactly on those hat beats so the ending feels tight.

Right now the loop over odd beats from 495.0 up to 509.0 calls glitch at b + 0.5, so each glitch starts half a beat after the open hats. Those hats are placed on every odd beat from 489.0 to 509.0. Offsetting by 0.5 puts the glitches in the gaps instead of on the accents. I drop the offset and pass b directly. I keep the 0.5 length, the 0.8 level and the seed derived from b. That leaves each glitch's timbre unchanged, so only its timing moves.

At the top bound, the last glitch used to start at 509.5 and now starts at 509.0. It still sits inside the kicks and hats, which run to 511.0. The mix is now denser on those beats, which probably affects peak and loudness. The masterMix argument in main is being lowered from 0.78 to 0.7, maybe as headroom for that, though this needs checking. A quick render should confirm that the onsets line up and that the reported peak stays sane.